Screen readers treat the large text box as a container rather than as one text. Its viewport and the scroll bars' holders appear as unnamed "filler" items next to it. Because the viewport also reports focus, a screen reader may announce that empty filler instead of the text box. The box should show to assistive tools as a single text with nothing inside it.

LargeTextBoxAccessible extends QAccessibleWidget. It overrides state, text and the text-interface methods such as selection, but it leaves child enumeration to the base class. QAccessibleWidget probably lists the widget's child widgets. For a scroll-area-based text box those are the viewport and the scroll bar containers, which have no name and show as fillers. The viewport is the box's focus proxy, so it also reports focus, and a screen reader may read that unnamed child rather than the text.

I am overriding childCount to return 0, child to return nullptr, indexOfChild to return -1, and childAt to return nullptr. This makes the box a leaf from every direction a client may walk the tree. Hiding only some of the children would still leave the focused viewport reachable. The header needs these four declarations, plus a comment on why. A test should check that the interface reports zero children and that childAt returns nothing at any point. It should also check that text(Value) still gives the plain text.